When two users edit the same row, a save that changed a memo (notes) or picture column silently overwrites the other user's change to that column. Such saves should instead report an update conflict, as other changed columns already do, so nobody's edit is lost.

Right now changedColumnsUpdateSql puts every changed column in the SET list. It also adds an "is not distinct from :OLD_" check for each one, except Memo, Blob and Float columns, which are written without any check. The comment gives the reason: the engine compares a blob only against another blob, and a conflict felt rare enough to skip. But :OLD_ is bound from the old row with the column's own type, so the engine probably compares blob with blob by content. That makes the exclusion unnecessary. I'll drop the type test entirely so every changed column gets a check. That also brings Float back in, which I should keep in mind. The class documentation in the header has to stop saying blobs are written but not compared.

The conflict test data should change to match. A memo edited by both users now expects a conflict. So does a picture column, using two different byte arrays. A row where the other user changed MODEL while we changed only NOTLAR should still expect no conflict.